Reading a single cell without going through QVariant is not possible today. The only QVariant-free read is the whole-row call, which decodes every column of a row even when a caller such as a sort or a lookup on one column needs a single value. That wastes work on wide rows and pushes callers toward the slower QVariant path. I want a way to read one cell of a read row in the same plain form the row read produces, with the same decoding. Like the row read, it should decline for the row currently being edited.

Right now RowStore::plainRow walks the packed row from rows_[row]. For each column it resets the PlainCell and computes the next pointer with cellSize. If the null byte p[0] is set, it decodes the value at p + 1 according to ColumnInfo::kind. Integers become doubles. Scaled values go through nearestDouble with -scale. Dates and times go through fromIscDate and fromIscTime, and a timestamp reads its time four bytes after its date. Bool becomes 1 or 0. The text kinds become a view of a length-prefixed span. All of this decoding lives inline in the loop, so nothing else can reuse it for a single cell.

I'll move the per-cell decoding into a file-local helper in an anonymous namespace, decodePlain(p, column info, cell). Its behaviour stays the same: it resets the cell, returns early when p[0] is zero so the cell stays null, and otherwise fills it by kind. plainRow then shrinks to calling the helper and advancing p by cellSize. The new RowStore::plainCell calls the helper on cellStart(rows_[row], column). I use cellStart because plainRow's running pointer is only useful when walking the whole row. I'm assuming cellStart returns the same offset that summing cellSize over the earlier columns gives; that is worth checking. The other option was to have plainCell call plainRow and pick out one element. That would defeat the point, because it still decodes every column and needs a scratch vector. Copying the switch into plainCell would let the two reads drift apart, so a shared helper is the better choice.

DataSet needs a matching plainCell with the same guard as plainRow: return false when row == current_ and isEditing(), because the pending values only come through valueAt. Otherwise it forwards to rows_ with the row cast to size_t. Both headers need the declarations next to plainRow. Bounds are not checked here, the same as plainRow, so callers have to pass valid row and column indices.

Tests should cover four things. First, for every kind, plainCell must return exactly what plainRow returns for the same column, including nulls, scaled numbers, timestamps and text views. Second, a column that comes after variable-length text must still be located correctly. Third, decoding a null after a non-null must leave the cell fully reset. Fourth, DataSet::plainCell must return false for the row being edited and true elsewhere.